There is no way to ask corvane which build is installed. A bug report has to start with the version, the commit it was built from and the OpenSSL it loads at run time. Users should be able to run "corvane version" or "corvane --version" to get this on standard output, even with no configuration file. The help text should list the command, and also the MCP config command.

Today the dispatcher only knows env, init, stdio, deploy, status, cluster, forward and service. So "version" or "--version" goes down the unknown-word path and gets usage text, not build facts. I am adding a version command and also registering "--version" as an alias for the same handler. The command must not load the configuration. A user whose setup is broken is exactly the one filing the report. The output is three lines: "corvane X.Y.Z", "commit:  <hash or unknown>", and "openssl: <the runtime version string>". The commit may be unknown when the build is not from a git checkout. Using the runtime OpenSSL string, not the compile-time header, matters because the loaded library can differ. The usage text also gains the mcp config line, since cmdMcp is being registered in the same table.

The dispatch test's copy of the usage text has to match the new help, or UsageAndUnknownWords breaks. The new test runs "version", "--version" and "version extra" with CORVANE_CONFIG pointing at a file that does not exist. For each it expects a regex match on the whole output, empty stderr and exit code 0. Extra arguments are tolerated, not rejected. The regex allows a hash of seven or more hex digits or "unknown", and anything after the OpenSSL X.Y.Z. That way it does not depend on the build machine.